The storage code carries lookup helpers that nothing seems to call, such as reading one payment by its index, and the kill tests repeat the same small helpers in each file. Remove the dead readers and share the test helpers, so less untested code needs upkeep.

ReadPayment rejects a negative index and opens the Payments file for reading. It reads the header, refuses an index at or past the present count, then reads one record at PaymentOffset(index) and decodes it. Callers probably get payments through ReadPaymentCount or PaymentsOfSale instead, and those stay. ReadVendorAt and ListVendors on the vendor side look equally unused. I could cover these with tests rather than delete them, but code that nothing calls only adds upkeep.

Before deleting, I still need to search the whole project for callers, and any declaration in a header has to go too. In the torture and sale-kill tests, note is duplicated and so is the loop that opens each file after a kill. I'll move them into the shared test header as noteLine and expectFilesOpen. expectFilesOpen uses EXPECT_EQ, not ASSERT_EQ, so a failure no longer stops the test early. No new test is needed: the build and the existing suites passing is the check.